When the sound input or output stops by itself in the middle of a recording or playback, or the disk stops taking the recording, the user is never told. The take should also survive past the current element so an earlier run's recording can be reopened. The user should hear why the element ended, and the take should not be lost silently.

Today this header offers the string interface and installMciDriver: mciSendStringA opens new elements from an installed driver by type, and mciGetErrorStringA turns a code into text. Nothing lets a failure that happens outside a command reach anyone. A capture or playback that dies on the audio thread, or a write that the disk refuses, has no caller waiting on a return code. An element built elsewhere, such as a take kept on disk from an earlier run, also cannot be registered under an alias, because "open" always asks the driver for a fresh one.

I am adding a listener that the starting window registers, plus a notify call that the device uses once it has stopped itself on the user-interface thread. I am also adding openMciDevice, which refuses an alias that is already in use just as open does. The error table needs texts for the new codes.

A test should check three things. A Stop that arrives first suppresses the notice. A lost capture notifies exactly once. A reopened take keeps its alias unique.